Some statements in the disk-change tests and in the disk-change guard are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. Please bring these files in line with the current formatting so the formatter leaves them alone, with no change in behaviour or test expectations.

The test file has two statements wrapped in the older style. In `changedWithUnsavedChanges`, the `QCOMPARE` of `box.text` against `changedStart(file)`, the unsaved-changes sentence and `choices(file)` is split after the first argument, and it now fits on one line. In `checkBeforeSave`, the `DatabaseFixture::writeDatabase` call that builds "theirs.db" with the single "Klaver" row is broken in the middle of its argument list. The formatter instead wants a break before the `=`, with the arguments continued on the next lines. The guard's `beforeSave` text and button list and the `emit message` in `reload` get the same treatment.

I leave the rewrapping to the formatter rather than choosing the breaks by hand, so a later run produces no further diff. Every change is whitespace only: the string literals, the argument order, `threeChoices`, the `3, 3` default and cancel indices and the `0` timeout all keep their values. No test needs adjusting. The existing comparisons of `box.title`, `box.text` and `box.buttons` should pass unchanged, which confirms that the dialog text the guard builds still matches what the tests expect. Other files may hold similar leftovers and probably need a look as well.